App::Update currently takes whatever text the server returns as the next version and goes on with it. That text later names the archive to download and the package path to install. When the text is not a plain version, such as "../9", "9 9" or an HTML page, the update should stop with a clear error, log it, and download or run nothing.

Right now Update pulls the offered version from `next`, then compares it to kVersion with cmpVer, and may also honour UseRCPackage. It then reports the new version and probably goes on to build download and install paths out of that string. No check on the string's shape exists anywhere in that flow. So a value with slashes or ".." can end up naming files outside the extraction directory, and markup or spaces get passed along as-is. I'll add a small allow-list helper next to removeAll. It accepts only non-empty text of at most 64 characters, made of letters, digits, '.', '-', '_' and '+', and with no ".." in it.

I'm putting this check right after `next` is read and before the version comparison. Checking later, at each place the string is used, would mean repeating it in several spots. I'll reuse the "Cannot check new version" log prefix that the fetch error path already uses, so callers see one kind of failure. The error text is "invalid version text: " plus the offered value. A test should serve several bad strings and pin down that exact error and the ERROR log line. It should also check that only version.txt was requested and that the installer never ran.